The Screen output and the main window's monitor take frames through a bare callback. Each output decodes and scales its mirror picture without knowing the size the monitor shows it at, and does so even when the monitor is hidden or minimised. That wastes work on the output path, which is deadline-bound. The monitor should be fed at the size it actually displays, and only while it is visible. Frames must still be dropped, never queued, when the monitor falls behind.

Right now ScreenOutput keeps a std::function<void(QImage)> sink from MoviePlayer::echoSink(). wantsFrames() just checks that the sink is set. send() converts every frame with frameImage at the frame's own width and height and hands it to the sink. The player's Mailbox holds one waiting frame and posts to the main thread, but the sink has no way to carry anything back, such as the shown size or whether the player is visible. The fix is to replace the function with a shared object both sides hold. The player owns a shared_ptr<MonitorPort> that outlives it, and outputs offer frames to it. ScreenOutput stores that pointer, uses it for wantsFrames(), calls offer() in send(), and resets it in close() before the window goes away.

A shared port is better than adding more callbacks, because the player can also publish its picture size through it. That size is the player less the controller bar, updated on resize, on show and hide, and when setController changes. Tests should check three things. A frame offered after the player is destroyed must do nothing. A new offer must replace a waiting one rather than queue behind it. And after a hide the port must report that nothing is wanted. OutputThread::setEcho also has to take the port.